When saving a query format fails partway, for example because the disk is full, the database is rolled back but the in-memory list of saved queries still shows the new name. A retry then finds that name and does not write the header row, so the saved set comes out incomplete. A failed save should leave nothing behind, and a retry should save the whole set.

saveQuery runs inside a zx::Transaction. For a name that does not exist yet, it appends a header row to savedQueries, applies it, and then rewrites the detail rows. If a later step throws, the transaction probably rolls back the tables, but the appended row stays in savedQueries, already applied. The next call's locate then finds the name, skips the header, and stores detail rows with no _sysquery row behind them. I plan to wrap the body in a try, keep the bookmark of the header row I append, and on failure remove that row from savedQueries before rethrowing. I will not reload the whole dataset, because that would throw away the caller's view. Whether the condition rows also need their edits undone for the retry still needs a look.

The test has to cover both failure points. A trigger that aborts inserts into _sysquerydetail fails the save after the header went in, and one on _sysquery fails it at the header. After each failure, both tables and saved must be empty. A clean retry must then list "Mine" and load one condition row.